The POP3 client's handling of hostile servers needs tightening, and the hostile-server tests should pin down the new behaviour. Today a greeting trickled one byte at a time is judged on its first byte. A NUL drops the rest of a receive, so a reply of NUL plus "+OK" reads as empty and listed sizes are lost. Any "+OK" inside a reply counts as success. Message ids are cut to 31 characters. A megabyte greeting gets through to the login step. Replies should be read whole and judged on how they start. Slow servers should time out, and errors should stay small.

At present the client reads the greeting with a single ReceiveChunk. So a server that trickles "+OK ready\r\n" a byte a second is judged on whatever arrived first, and the error reads "Not a valid POP3 server response" followed by a lone "+". isPositive looks for "+OK" anywhere in the reply, so "-ERR ... +OK" counts as success. Receives are effectively cut at their first NUL. A TOP reply is bounded by ReplyDeadline, which allows kTopReplyTimeouts time-outs. Status lines and CAPA are bounded by receive counts, kStatusLineMaxReceives and kCapaMaxReceives. MessageEntry keeps the id in a BoundedText<32>, which is why ids end up 31 characters long.

The root problem is that replies are treated as chunks rather than lines. I want one pacing rule, a ReplyPace that every reply goes through, in place of receive counts and a per-TOP deadline. A status line should be read through its line end within a bounded number of bytes. I prefer pacing over simply raising the receive counts, because a byte-a-second server stays inside every single time-out and only a rate rule catches it. The test comment puts it this way: less than a kilobyte within a time-out is too slow, however alive. The trickled greeting should therefore end in socketErrorText(kSockTimedOut), so the test file needs the SocketErrors header.

Once lines are read whole, a NUL is just another byte of its line. isPositive becomes starts_with("+OK"). A PASS reply of "\0+OK\r\n" then refuses, and the error carries that whole reply, NUL included, after "It does not like your password". In the listing test, the size after the NUL is now read, so mailboxSize becomes 999 instead of 0. What is displayed, the uid "nul" and the subject "cut", still stops at the NUL, and expectConsistent(1) must keep holding. Retr gets the same treatment. Its first chunk no longer goes through CheckReply. Instead the status line is gathered up to kMaxRetrStatusLine and must start with "+OK". Only up to that many bytes go into the error, and the client drains when "-ERR" appears.

For ids, 31 characters is too few to tell real ids apart; the comment I am adding notes that RFC 1939 allows 70. I will add kMaxUidlLength at 255, size the field to that plus one, and have keptUidl cut at a NUL or at that length. The ten-thousand-character id test should compare against std::string(kMaxUidlLength, 'u') rather than a literal. Its comment should drop the 31 and say the id is cut to what an entry keeps. It must still see "long id" as the subject and no reconnect sleeps.

The megabyte greeting currently passes as positive and only fails at USER, dragging up to 64 KiB of text into the error. With bounded status lines it probably never reaches its line end in time, so it fails as not a valid POP3 server response. Only kMaxGreetingShown, 1024 bytes, of it should be kept. So the test expects the details to start with "ERROR: Not a valid POP3 server response\r\n+OK xxxx" and stay within 2 KiB, with no messages listed.

The tests should pin down several things. The trickled greeting must fail on pace, not on content. NULs must stay inside their line for both the status and the listing. A reply has to start with "+OK" to count as positive. The new id cap must hold while the scan stays in step. The oversize greeting must be refused early, with small error text. Separately, Connect should refuse a user name or password that holds CR, LF or NUL before anything is sent, since a line break would split USER or PASS into two commands. That check probably deserves its own test.